The user table marks a free record with the id -1, but lookups by id don't distinguish that marker from a real user. Asking for user -1 through the engine's user operations can land on an empty slot and treat it as a person, and AddUser accepts -1 as a peer id. -1 should name nobody: lookups by -1 should find nothing, and adding -1 should fail. Also, GetLocalAddress should report the engine's "no address" value when there is no local user, not a bare 0.

Today FindUser walks m_UserArray and returns the first record whose m_nUserId matches. Because free records carry CTavolinUser::kFreeUserId, FindUser(-1) returns an empty slot. AddUser relies on that: it calls FindUser(kFreeUserId) to get a slot to fill. But every other caller that passes a user id from outside gets the same behaviour. If that id is -1, the free slot comes back as if it were a known user. AddUser itself only rejects m_nLocalUserId. So AddUser(-1) reaches the known-user branch with a free record.

I want to separate the two meanings rather than guard every caller. FindUser will return nullptr for kFreeUserId, so "find a user" never yields a free slot. A new private helper, FindFreeRecord, will do the slot search that AddUser needs, and I'll declare it next to FindUser in the engine header. AddUser will also reject kFreeUserId explicitly at the top, alongside the local-id check, so it returns 0 before touching the table. Create gets the matching check for localUserId, since a local user with id -1 would look like a free slot. GetLocalAddress will return CTavolinUser::kNoAddress instead of 0 when the local record is missing, so callers compare against one named constant. Whether that value equals 0 is something to confirm in the user header. The log header now lives under platform, so the include moves.

Tests should pin these down. GetUser and RemoveUser with -1 fail while free records exist. AddUser(-1, ...) returns 0 and leaves the table unchanged. AddUser for a new id still takes a free record, and returns 0 once all 16 records are used. GetLocalAddress before Create returns kNoAddress.